Several declarations and definitions in the bitmap helpers and the masked transitions run past the project's line-length limit, and the access specifiers in some transition classes are not indented the way the formatter expects. The code should be brought to the agreed style, so that running the formatter produces no changes.

In this file the signatures of AdjustBitmap and FillBitmap each run longer than the other lines do. The fix is to wrap each parameter list at a parameter boundary, with the continuation aligned under the first parameter. Nothing changes in the parameter order, the types, or the bodies. AdjustBitmap keeps its unusual order of width, format, then height, because callers depend on it. Reordering it is out of scope for a style pass.

The matching header declaration gets the same wrap, and it keeps [[nodiscard]]. The transition headers get the same treatment: DrawShapes overrides are realigned, the inline ClearsMask bodies that are too long move onto their own lines, and public, protected and private are indented by two spaces. This is purely cosmetic, so I don't need a new test. The check that matters is that the project still builds, the existing tests still pass, and a fresh formatter run leaves these files untouched.